Several view test files each define their own helper that pumps the Qt event loop until a condition holds or a deadline passes. Two of these files also define their own silent document shell. The copies have drifted apart: their timeouts and slice lengths differ. The tests should share one event-pumping helper and one shell, so the waiting behaviour is consistent and there is a single place to maintain it.

Right now this test file has its own QuietShell, which ignores messages and answers no to every question and file dialog. It also has a PumpUntil that calls processEvents in 5 ms slices for up to 5000 ms. The thread-bridge test has an identical PumpUntil. The main view test has a variant that takes a timeoutMs and uses 10 ms slices. The shared test-support header already carries helpers like EdgesOf and SaveRendered, so that is where the pump belongs. I'll declare it there with timeoutMs defaulting to 5000, so callers that passed nothing keep the 5000 ms limit. The definition takes the 10 ms slice variant, and QElapsedTimer moves into the support source.

In this file I'll drop QElapsedTimer and the local helpers, and include ViewTestSupport.h. I'll use its RecordingShell in place of QuietShell. That shell probably lives in the support header too, but I still need to confirm it exists there and whether it records rather than stays silent. The conditions-dialog test only passes it to CSaltaroQmDoc, so that should not change anything. The slice change from 5 ms to 10 ms should not matter under a 5 s deadline. Existing tests should pass unchanged.